When a drive root passed to GetDriveType is a symbolic link, it is reported as whatever drive sits at that path in the drive list. Whatever the link points to could then be taken for the card. A root that is a link should not count as a drive at all.

Today GetDriveType normalises the root with WithSlash, defaulting to "/", and returns the type of the matching entry in GetDriveList by string comparison. It never checks what the path actually is on disk. A mount-point path that has been replaced by a symlink still matches by name and comes back as, say, DRIVE_REMOVABLE. Callers that choose a card by drive type would then work through the link.

I'll add a small helper that strips trailing slashes, never going below a single character, and lstats the result. It reports a link only when S_ISLNK holds. "/" itself is excluded and never counts as a link. When the helper says link, GetDriveType returns DRIVE_NO_ROOT_DIR before looking at the list. I use lstat rather than stat because stat follows the link and would return the target's mode. A path that is missing, where lstat fails, keeps the old list lookup. Tests should cover a symlinked root with and without a trailing slash, a real directory, "/", and a missing path.